The XHTML page, JMatch and JCloze exports do not write the same file twice for the same exercise: each element's attributes come out in an order that changes from one run to the next. That makes exported files hard to compare or keep under version control, and they do not look like the template the teacher gave. The same exercise should always produce byte-identical output, with attributes in the order the template writes them. The old entry-and-random-source forms of the template fillers are no longer used by the exports and should go.

Today the three XML exports fill a QDomDocument read from a template and serialise it with xmlFile() or jclozeFile(). Both functions take only the document. QDomDocument does not keep attribute order, and when it writes an element with several attributes their order can change from run to run. So one exercise yields files that differ in byte content, even though the content is equivalent. Nothing in the serialisers can fix this without knowing what order is wanted, and the document alone cannot tell them.

The template bytes can tell them. Both serialisers will take the template the document was read from as an optional second argument. I will scan it with QXmlStreamReader, with namespace processing off so that namespace declarations count as ordinary attributes, as they do in the document. For every start element with two or more attributes, I record the names in the order written, keyed by the tag plus the sorted set of names. The first occurrence of a key wins. After the document is written, I rewrite the attributes of each element in that order. Where the template has no matching element, such as nodes the fillers create or an empty template argument, I fall back to sorting by name, so output stays stable in every case. Elements with at most one attribute need no work.

I considered two other approaches. One is to always sort by name, which is simpler but drops the template's own layout. The other is to write my own element serialiser, which would duplicate QDom's escaping. Reusing QDom to render each single attribute keeps the escaping identical, and matching elements in the written bytes from a moving position follows document order. The key includes the attribute set, so one tag used with different attribute sets is handled correctly. jclozeFile writes the gap-fill passage verbatim and escapes ">", so the reordering must not touch that text, because the passage can contain "<" only as escaped text. That needs checking when I search for element starts.

Separately, the entry-based overloads of fillXhtml, matchPairs, fillJMatch and fillJCloze are now only references for the model renderers. They split and shuffle output entries with a RandomSource, while the exports go through the model-based forms. I will delete them, drop the randomsource include, and reword the comments. The model-based fillXhtml writes questions without numbers and leaves the word list to the renderer. matchPairs keeps questions in the order given. fillJMatch writes texts as hotPotatoesShownText().

Several other places follow from this. The worksheet test documentedOutputsUnchanged compared the renderers with these overloads, so it goes. The fuzz target has to build an ExerciseModel and call ExerciseRender instead, and pass the template bytes to xmlFile and jclozeFile. Every real caller of the serialisers, probably in ExerciseRender or the export code, should pass the template bytes too, and I still need to look at each one. The default argument keeps any caller I miss compiling, with name order as its output.

Tests should pin down three things. Serialising the same filled document twice gives identical bytes. An element whose template writes its attributes out of alphabetical order keeps that order in the output. An element absent from the template gets its attributes by name. The fuzzer should keep checking that every written file is well-formed and that attributes follow the template's order, including when templates contain namespace declarations.